The test for editing an item under a shared description only checks the case where a single item remains. The risky case is untested: another item with the same description but a different type. Editing the first item twice without changes must keep its own type, raise no "name taken" message, and leave the other item's type untouched. This guards against the edit picking up or changing the wrong same-named row.

In its final part, NamesakesAreNamedOnceAndAnEditKeepsTheRowsType deletes every item except code_i 1 and presses F8. It then runs two rounds of SetRow(1), F3, a check that leType shows "8", and F4. After F2 it expects no presenter messages and a single code_i_t of "8". With only one row left, any lookup by description finds the right item by chance, so a save that resolves the row by name instead of by its own key would still pass. I want a second "Пръстен" of a different type present. That means inserting item type 9 ("Сребро") first, since the item probably needs a valid type, and then item 4 with type 9.

With two rows, I can't rely on row 1 being code 1, because grid order probably follows description or some other key. Each round should scan from row 1 up to RowCount and select the row whose column 0 reads "1", assuming row 0 is the header. The final query needs Order By code_i so the result is stable, giving "8°9", with ° probably being QueryText's row separator. The empty-messages check now also pins down that a namesake of another type does not count as a taken name, unlike the earlier F4 case in this test that does raise NameTakenMessage.